Price refusals are inconsistent. "Too large" names the allowed range, but "not a number" and "must be above zero" do not, so a user who types a bad price isn't told what they may enter. Every price refusal should end by naming its field's range, from 1 up to that field's largest price. The ratio refusal should use the same wording.

Right now ratioRefusal in the main window builds its own " 1부터 … 까지 입력할 수 있습니다." string from ProfitMath::formatThousands(ProfitMath::largestUsableRate). The tooLarge helper in the item rules builds the same phrase again for a price field. notAboveZero and the plain "가격은 숫자로 입력해주세요." carry no range at all. That is why the refusals disagree: each one writes its own text. I'll put one public ItemRules::rangeText(largest) in the rules header and have every refusal append it. Passing the largest value as an argument, rather than taking a Price field, lets the ratio path use it with largestUsableRate. The ratio code only has to add a leading space itself, because rangeText starts at "1부터".

notAboveZero and the not-a-number text now need the field, since cash and meso differ in their maximum. So priceRefusal and readTypedPrice must pass it through. Empty input takes the NotANumber path and so gets the range too. The cell-edit tests should pin the exact text per column: for cash, "1부터 2,147,483,647", and for meso, the int64 maximum.